The message box layer can show only an information box and a Yes/No question. Some failures should let the user try the operation again or give up. That needs a warning box with Retry and Cancel buttons, and a plain answer telling the caller whether Retry was chosen.

Today this header declares only MB_ICONINFORMATION and MB_YESNO_QUESTION_DEFBUTTON2, plus IDOK, IDYES and IDNO. The result codes for Retry and Cancel are private constants in an anonymous namespace in another file, which probably uses them for its scripted responder. A caller has no public style value for a Retry/Cancel warning box and cannot compare the result against IDRETRY. I add MB_RETRYCANCEL_WARNING as 0x35, following MessageBoxA's meaning, since the header says it already mirrors that API. I also move IDCANCEL = 2 and IDRETRY = 4 here and drop the private copies, so the two files cannot disagree. IDABORT and IDIGNORE stay private because nothing public needs them.

On top of that I add a wrapper, booMsgRetry, next to lMsgYesNo. It returns true only for IDRETRY, so closing the box counts as Cancel. A test should check two things: that the wrapper passes 0x35 as the style, and that only a responder answer of 4 gives true while 2 or any other code gives false.